The comments on the run-time dispatched kernels say they are built twice, for AVX2 and baseline x86-64. SD_CLONES actually builds three versions, including one for x86-64-v4 (AVX-512). Readers are misled about which code paths exist, so every such comment should name all three targets.

Under GCC on x86-64, and outside the address and thread sanitizers, SD_CLONES already expands to target_clones with three targets: "arch=x86-64-v4", "avx2" and "default". The comment above it still says the functions are built twice, for AVX2 and baseline x86-64. The file headers of the step driver and the table kernels repeat that same two-target wording. The code itself is correct. Only the prose is stale, probably because the x86-64-v4 clone was added without the comments being updated. Someone reading a profile or a disassembly would not expect the AVX-512 path.

I will rewrite the block comment so it names x86-64-v4 (AVX-512), AVX2 and baseline x86-64. It keeps the note that sanitizer builds get a single version, since the sanitizer run time starts after the clone resolvers would run. The two file headers get the same correction. I also considered dropping the count so it cannot go stale again, but naming the targets is more useful to readers. Nothing compiled changes, so no test is needed. A normal build under GCC and under the sanitizers is enough to confirm that.